The level editor loses work too easily. New, Load, Escape in map view and the window's close button all discard the world at once, even when nothing has been saved. A load that fails replaces the world with an empty one. Nothing shows whether there are unsaved changes, and there is no undo or redo. Getting around a large map is also slow. The editor should ask before throwing work away and keep the world when a load fails. It should report what happened and offer undo and redo (Ctrl+Z and the like). It should also make big maps easier to move around in and edit. Map names in the game's letter coding should display correctly.

Today FileMenuClick frees the world and calls NewWorld as soon as New is clicked. For Load it frees the world first and falls back to NewWorld when the name is not a safe file name or LoadWorld fails. So a mistyped name wipes the map in hand. Save calls SaveWorld when the name is safe and says nothing either way. In Tick, a false return from ProcessMessages sets closed straight away. The comment on HandleKey says Escape in map view ends the editor. EditorState holds no record of past edits and no notion of a saved point, so there is nothing to build undo or a dirty mark on.

For history I do not want every tool to record its own inverse. There are floors, walls, items, monsters, specials and brushes, and hooking each one would be fragile. Storing a full copy of the world per step would cost too much memory. My plan is to keep the world's file image as it stood at the current position, and to let input call NoteWorldChange whenever something may have changed. CommitWorldChanges then re-serializes, compares, and stores only the differing span as offset, before and after bytes, or stores nothing if the images match. Steps are capped at 256. Each step remembers the map that was shown so undo can bring it back into view. savedAt marks the position last saved, and it becomes -1 when that position is trimmed away or cut off by a new branch, so WorldDirty stays honest.

A stroke with a held button should be one step. PointerStep notes a change on the first click and on every repeat, and Tick commits only when the button is up. Typing into a message is the awkward case, because letter-by-letter steps would be useless. The history therefore tracks a typing run with its slot and the image before the run, and merges the letters into one step. Redo must be dropped when a new step arrives.

For safety, AskOrDo runs the action at once on a clean world and otherwise switches to kModeAsk with a pending action: quit, close, new or load. Its answers are save, leave without saving, or cancel, and askNameBox holds a name for the save. The close button has to clear display->quit and ask instead. Tick must not stack a second question while one is open, and it should quit only once closed is set. A failed load keeps the current world and shows a notice. Notices last kNoticeTicks, about four seconds. Typed names without an extension get ".vwd". worldName stays empty until the first save or load, and DrawStatus shows it with the unsaved mark.

For navigation, MoveCamera leaves the map file's static scope and is declared here so the pointer code can drag with the right button. Held scroll keys and the pointer resting on a screen edge are counted per tick in NavigateTick. ScrollKeyTaken keeps a typed view key from moving the camera a second time. Some keys such as F5, F6, Home and Ctrl+Z only come through scan codes, hence ScanKeysTick. Beyond that there are an overview mode scaled from one colour per tile image, an overlay toggle, a two-corner rectangle tool, an eyedropper and play-testing at a chosen hero level. Map names need EditorPrintCoded with a font that has the Cyrillic shapes, falling back to the plain font. EditorStatus should gain the undo and redo counts, the dirty flag, the world name, the notice and the ask state.

Tests should pin down the following. An undo followed by a redo restores identical bytes. One drag is one step. A commit with no change adds no step. Undoing back to the save point clears the dirty mark. A new edit after an undo empties redo. The 257th step drops the oldest and can make savedAt -1. A failed load leaves the world unchanged. Quit, close, new and load on a dirty world all stop at the question.